Hover moves over the editor canvas each trigger their own repaint, so a burst of moves within one screen frame paints the window several times for states nobody sees. The window should paint at most once per frame, ending on the latest state. Startup must still show a fully painted window before a file given at launch is opened.

Today `OpenStartUpFile` waits until the window is exposed, drains events, and then calls `window.repaint()`. That forces a synchronous paint so the window looks finished before `OpenFileAtStartUp` does possibly slow work. Once `MainWindow` owns a pacer that holds repaints until a frame ends, a bare `repaint()` would go around it. The pacer would then not know a paint has just happened, and its view of when the last frame was painted would be wrong.

So I mark the whole window dirty with `update()` and ask the pacer to `PaintNow()`. That should flush the pending paint at once instead of holding it for the frame's end, and it keeps the pacer's timing consistent. Startup still paints before the file opens. The bench, which times each event until it is painted, sets the frame length to 0. A test should check that six moves within a long frame produce at most one paint while the pacer is still holding, and that once the frame ends the canvas matches the final picture after at most two paints. The helper that reads what is on screen moves into a shared test header.